The colour-table wrapper and its header use British spelling ("colours.hpp", ColourTable, variables named colours). Everything around them uses American spelling: the GRASS calls (G_read_colors, G_get_raster_row_colors) and GDAL's GDALColorTable, and the wrapper's own accessor is colors(). I want the code identifiers to use one spelling so names are predictable and easier to search. User-visible messages and output labels should stay as they are.

Today the render command includes "colours.hpp", builds its table with ColourTable::for_render, and passes &colours->colors() to G_get_raster_row_colors. So a single expression mixes two spellings. The wrapper's implementation has the same mix: its member is colors_ and its accessor is colors(), but the class is ColourTable. Nothing here is broken. The cost is confusion, because people searching for "Color" miss the wrapper and people writing new code have to guess which spelling applies. Changing the identifiers to American spelling matches the two libraries we can't rename. It also matches the accessor and member that are already spelled that way, so the rename touches the fewest names.

The rename is mechanical. The header file becomes colors.hpp and the class becomes ColorTable. I also rename the local variables in render, info and export, and the plan_for parameter. The import code calls ColorTable::from_palette directly, so that call changes too. The header itself, and any build file that lists it, still need a look.

Strings stay exactly as they are: "cannot colour row", "cannot read the colour table", and the "colours" label that info prints. Those are user-facing, and I'm not changing output. A clean build of every command is the real test. Existing render, info, export and import tests should pass unchanged, which shows that behaviour and messages are the same.